Copying a file while keeping its modification time happens in two steps: the copy is put in place first and its times are set afterwards. If the second step fails, the call reports failure although the target has already been replaced, and the copy briefly shows a fresh time. The copy also goes through a user-space buffer. The copy should be placed with the source's times already on it, and its bytes should be copied by the kernel where possible.

Today `ReplaceFileWithCopy` opens the source with `OpenRegularFile`, wraps it in a `QFile`, and reads it in 64 KiB chunks into `ReplacementWriter::Write`. It then compares the byte count with `in.size()`. `CopyFileKeepingTime` stats the source by path in a separate step, calls that copy, and only then sets times on the target path. So the times land after the rename, and a failure there returns false with the target already replaced. The stat by path may also describe a different file from the one that was opened. I will give the writer two abilities. `CopyFrom` copies from an open fd, probably with copy_file_range and a read/write fallback. `SetTimes` calls futimens on the staged file, so the times are set before the rename, which leaves them unchanged. A shared `detail::ReplaceWithCopyOf` with a `keepTime` flag then serves both public calls. It takes the size from `OpenRegularFile` and the times from fstat on that same fd, and it closes the fd itself after `ReplaceFile`. The header only needs a forward declaration of `struct timespec`.

Tests should check three things. First, `CopyFileKeepingTime` leaves the target with the source's mtime, and `ReplaceFileWithCopy` does not carry it over. Second, a large file is copied completely. Third, a short copy or a failure to set times leaves the target untouched and reports an error.